When the files to copy by mask include something that is not a regular file, such as a FIFO or a link to a device, copying can hang forever waiting for a writer, or copy a device as if it were a program file. Such entries should fail at once and be left uncopied. The remaining matches should still be copied, and the call should report failure. This matters because the updater copy runs at program start.

The existing test FailedCopyGoesOnWithTheNextMatch already pins that CopyFilesByMask returns false on a failed copy yet goes on with the next match. I need the same for entries that are not regular files. Opening a FIFO for reading blocks until a writer appears, so a plain copy of SORVICK.exe planted as a FIFO would stall program start. A symlink to /dev/null would open without trouble but is not a program file. So, before opening anything, the copy routine should probably look at what the source resolves to, following links, and refuse anything that is not a regular file. A non-blocking open or a timeout would only soften the hang, and neither stops a device from being copied.

The test plants a FIFO through the shared PlantedFifo helper from PrinterTestSupport.h, asserting made() so a failed mkfifo cannot pass silently. It also links SORVICK.dll to /dev/null and writes SORVICK.ini as a normal file. Copying SORVICK.* must return false, leave no exe or dll at the destination, and still copy the ini with its contents. If the check were missing, the test would hang rather than fail.